The homing-targeter tests still build their fixture on the old combat world harness, where the ship, enemies, projectiles and targeter are held through owning pointers. The other combat tests, such as collision, armament and pickup drawing, are moving to a shared test game whose subsystems are held by value. Until this file moves too, it keeps the old harness alive and uses a different style from its neighbours. I want these tests on the shared test game, with the same behaviour and the same assertions, so there is only one way to stand up a combat world in tests.

Right now the HomingTargeterTest fixture includes the combat world header and creates a combat::World in SetUp, after the headless Allegro init and releasing all keys. It keeps the world in a std::unique_ptr<combat::World>. Every subsystem is reached through pointer members: world->enemies->spawn, world->projectiles->add, world->targeter->nearestEnemy and assignTargets, world->ship->pos, handleInput and update. The helpers spawnCrawler and launch hand back the list's `last` node after adding to it.

The need comes from the surrounding migration. The collision, armament and pickup-draw tests are switching to vtest::TestGame from the test support headers. In that type, ship, enemies, projectiles, effects, targeter, collisions and pickups are plain members. The armament test, for example, takes &world->projectiles where it used to call .get(), and the collision test takes &world->ship where it used ship.get(). If this file stays on combat::World, the old harness can't be retired, and readers see two ways to do the same setup.

The change is mostly mechanical. I swap the include for tests/support/TestGame.h, construct vtest::TestGame in SetUp, and retype the unique_ptr. Every `->` after a subsystem name becomes `.`. The outer world-> stays, since I keep the game behind a unique_ptr. That keeps the SetUp and TearDown shape the same as the sibling fixtures, which reset the pointer in TearDown. Holding the game by value in the fixture would also work. But the other files keep the pointer, and resetting it in TearDown gives a clear teardown point while keys are released, so I match them.

I also considered replacing the manual update sequence in AMissileFiredThisUpdateSteersFromItsFirstMove. Right now it calls handleInput, then ship update, then assignTargets, then projectiles update, which copies the round loop's order. The armament test uses world->updateShipOnly() to step the ship, but that doesn't run the targeter or the projectile pass. The point of this test is the order within one round. So I keep the explicit four calls on the value members and leave the comment describing the order untouched. For the same reason there are no cue assertions here, so the move of cues onto the game object doesn't touch this file.

A few edge cases need to hold under the new game. With no enemies, nearestEnemy must still return the origin, and assignTargets must still overwrite a missile's preset target with (0, 0). When two crawlers sit at the same distance, the one spawned earlier still wins. world->enemies.clear() between the two halves of that test must really empty the list. Otherwise the second half would see four crawlers and the tie-break would flip. Only HomingMissile projectiles get a target, and a PlayerShot in the same list stays untouched. If TestGame's constructor seeded any enemies or projectiles, these expectations would break, so I should confirm it starts with empty lists.

The tests should keep pinning down exactly what they already assert. First, the origin fallback for missiles and for nearestEnemy. Second, each missile taking the nearest enemy, with other shot types left alone. Third, the earlier-spawned tie-break in both spawn orders. Fourth, a missile fired in an update already targeting the crawler at (3, 0.5) after that same update's projectile pass, with its type being 3. No expected values change, so any failure after the switch points at a difference between TestGame and combat::World, not at the targeter.